The music tests have no simple way to stand up a tracker module whose orders sound different. They also cannot get the exact samples that module gives when played from a chosen order. Without these, the BASS and FMOD music tests cannot check that PlayMusic with an offset starts from the right order. Both need the same shared setup.

The music test fixture can already write files into its directory and describe a tone. But the BASS and FMOD tests now need to play a module from order 0 or 1, and compare the rendered frames with what the module itself produces from that order. I'm adding two small helpers to the fixture. The first writes TinyModule(2, false, 2) under a given name and then clears the decoder opener, so the platform's real decoders open every later file. The second opens a fresh decoder on the same bytes, calls SeekOrder to reach the order, and reads `frames` stereo frames. TinyModule comes from the shared test support now, which is probably why the decoder tests dropped their local copy.

If the decoder fails to open, the seek fails, or the read comes up short, the reference helper returns an empty vector rather than asserting. That way each test can ASSERT_FALSE(empty) itself. Building the reference from the decoder, and not from hard-coded samples, keeps the tests true to what the module plays, including the volume ramp at the start of a seeked note.